Several of the program's Lithuanian error messages say what went wrong but not what to do about it. When the data file is missing, the message says so without telling the person to put the file in the folder and run the program again. When the file is empty, it lists what should be in it without asking them to write it in. When elements run out before the file ends, there is no hint to add the missing numbers or fix the row and column counts. The wording should also match the plainer "lentelė" wording used elsewhere. The messages are meant for non-programmers, so each should end with a clear next step.

In SkaitymoPranesimas, the kNerastas branch builds "duomenų failas … nerastas" plus Aplanke(Duom) and a full stop, then KurIeskoti. I'll put a new line after the full stop asking the person to save the file in that folder and run the program again, and keep KurIeskoti after it. The kBaigesi case has two paths. When the missing value is the row count, the file is empty, and the text currently describes what it "must" contain in terms of the row count, the column count and elements. I'll make it an instruction on its own line that names the row count, the column count and the table's numbers, in line with the shift in the other file from "matrica" to "lentelė". The other path says what is missing and that the file ended. I'll add a hint only when klaida.kuri.reiksme is Kuri::kElementas, because a missing column count calls for different advice. The hint goes before EiluciuUzuomina so that the row-mismatch explanation still comes last.

I'm not adding a separate message function. The ternary is inline and it is the only place that depends on kElementas. Whether EiluciuUzuomina returns empty text or a leading newline is worth a check so the two don't run together. I expect the new EiluciuNeatitikimas ending ("pataisykite pirmąją failo eilutę") to follow the hint well.

In NeirasytaPranesimas, "nepilna" becomes "nebaigta", which better describes a report that was cut off. Tests should check the exact text of the not-found message, the empty-file message, the kBaigesi message for an element (hint present) and for the column count (no hint), and the write-failure message. Any tests that match the old strings need updating.